Running clang-format over the sound generator and the tests today either leaves the tree out of line with the house style or, if applied blindly, wrecks layouts that were arranged by hand on purpose. Those include the WAV header packed one chunk to a line, the sound definitions that pass lambdas inside mixed partial lists, and test case tables whose notes sit beside each case. I want the formatter to run cleanly across the whole tree with nothing left to reformat, while the deliberate layouts stay readable and the generated sounds come out exactly the same.

In WavBytes, the RIFF header is written by three small lambdas, u32, u16 and tag, each on a single line. The calls are then grouped so that each line holds one chunk: RIFF with its size and WAVE, then fmt with its fields, then data with its length. The formatter would break those single-line lambdas apart and put each statement on its own line. That destroys the one-chunk-per-line reading, which is the whole point of the layout. The same goes for MakeSounds: calls such as save("damage", Mixed({{Sweep(...), 1.0f}, {Noise(..., [](double) {...}, 2), 0.6f}})) have their partials aligned under each other. The formatter breaks a call that has a lambda among its arguments before its first argument, so the pairs of partials would scatter.

So I will fence these stretches with clang-format off and on, each with a short comment that says why. I could have pulled the filter lambdas out into named locals so the formatter would leave the calls alone. That would spread each sound across several statements and change far more code than a style pass should. I could also have restructured the header writer. Neither is worth it when the hand layout is already the clearest form. I will keep the fenced regions tight. Single-call sounds such as jump, and the blocks built with Fx, stay under the formatter, so only the Mixed calls with lambdas and the jet noise call are exempted. That means several separate off/on pairs around damage through gekiha, jump2 through bakuha, jet and hadou, and bakuha2, rather than one block over the whole function.

Elsewhere I simply take what the formatter produces. Env's body is short enough to sit on the line with its signature, so it collapses to one line. The inner loop over partials in the katai block runs past the column limit, so its body moves to the next line. Neither edit changes behaviour.

The same approach applies to the tests. Case tables whose trailing comments line up beside each case get fenced, with a comment saying the notes should stay next to their cases. This covers the camera, object probe and bucket enemy tables; the player-frame table, laid out grouped by facing and swing, and the malformed UTF-8 table, where strings are cut to end a hex escape, get fenced too. Everything else takes the formatter's output: a switch with several statements per case label gets expanded, a long initializer line gets split in two, and trailing comments get realigned. I should still check the rest of the tree for other hand-aligned tables that need the same treatment, so that a whole-tree run comes out clean.

Edge cases are mostly about the markers themselves. Every off must have a matching on, otherwise the formatter silently skips everything after it. The explanatory comments sit just before the off marker, so they stay under the formatter. Comments that introduce a sound and sit inside a fenced region, such as the ones for jet and hadou, are also left as written, which is fine. I must not touch any number in the sound calls or the header fields.

For verification, a formatter run in check mode should report no changes. The generated WAV files should be byte-identical to those made before, since only whitespace and comments change. The existing tests should pass unchanged, which shows the reflowed case tables and switch statements still mean the same thing.